Batch export converts its inputs one after another, so a large batch uses one core while the rest sit idle. I want batch export to convert several inputs at once, using every core by default or as many workers as `--jobs` asks for, never more than there are inputs. Running in parallel must not change what a user sees. Every run must give the same output files, the same error messages and progress lines in the same order, and the same exit status as a one-at-a-time run. That includes awkward batches with missing, unreadable or clashing inputs, or inputs and outputs that link to each other.

Today `RunExport` walks `settings.inputs` in a single loop. For each input it prints the progress line, claims the bitmap name in the `claimed` set, and refuses the input if an earlier one already took that name. It then works out the target in the output folder, renders the input, and writes the result. Everything happens in input order, so messages, progress and side effects on disk follow that order as well. To run this on several threads I have to pull apart the parts whose meaning depends on order from the part that can run in parallel.

Name claims depend on order: a name an earlier input took is refused to a later one. So I give out targets and refusals for all inputs up front, in input order, before any worker starts. The per-input work becomes a function that returns either nothing or a message. That function covers the check that the output is the input itself, the render, the read-error check and the write. The results then go through a reporter that prints progress and errors in input order, whichever worker finishes first. The worker count is `--jobs` when it is positive, otherwise the hardware concurrency with a floor of one, and it is capped at the number of inputs.

Other places assume one thread, and each needs a look. The renderer keeps its state in `State()`. That state has to be bound to the thread doing the render, or two renders will overwrite each other's `FileLength` and `ReadError`. In `WriteFileReplacing` the temporary name is built from the pid and the attempt number. Every writer starts at attempt zero, so several threads writing into one folder would keep colliding and burning retries, with a failure once `attempt` reaches 100. A shared atomic serial fixes this, because writers on any thread then take distinct numbers.

The harder cases are batches where one input's output is another input. If an input is a symlink to an earlier input's output, the sequential run reads that output after it has been written. A parallel run could read it before the write or halfway through. If an output is a link to a later input, the sequential run writes over it before the later input is read. These overlaps have to be found before the work starts, and the dependent items have to run only after the items they depend on. That probably means comparing inputs against targets by file identity rather than by path string, in the way `SameFile` does. A fifo among the inputs must be refused rather than left hanging a worker.

A broken item must not stop the others. Unreadable, missing, directory and fifo inputs, duplicate names, an input that is its own output, and an output that is a directory all have to produce one message each and a failing status. Every other input in the batch must still be converted.

The test should lay out each case afresh and run it with `--jobs 1` and then `--jobs 4`. It then compares exit status, the full stderr text with progress lines included, and empty stdout. It also compares every regular file under the run folder, read without following links, so that a write through a link would show up. One layout mixes good inputs with each kind of failure, and the test pins down the expected message count. The other two layouts are the link-overlap cases, and both must finish with no messages.